The knowledge of where the working files live is spread across several units. The track logger builds track file names and the waypoints path from the Tracks folder by hand and passes that folder around. The uploader builds the ToSend path and lists its archives itself. Packing is handed a tracks directory by its callers. Every one of them has to agree on separators and names, and changing the layout means editing them all. The folder-layout unit should be the only place that knows the layout, and the others should simply ask it for the paths they need.

Today TrackThreadProc calls GetTracksDir once and passes that string into RecordTrack. RecordTrack glues "track", the counter and ".kml" onto it. CreatePoint appends "points.wpt" to a fresh GetTracksDir. FinishTrack hands GetTracksDir to PackTrack beside the kml path. Each caller assumes the directory string ends in a separator. The uploader separately rebuilds Tracks/ToSend and lists its *.zip files. So the layout lives in at least three units, and a wrong separator or a renamed folder breaks them in different ways.

I'm moving the layout into the folders unit. It gets internal helpers that name folders without a trailing separator and join them explicitly. It publishes TrackFilePath(number), WaypointsPath() and QueuedArchives() for everyone else. PackTrack loses its tracks_dir parameter and works out its folders itself. I could leave GetTracksDir as the one shared entry point and keep concatenating, but that keeps the trailing-separator convention leaking into every caller, which is the problem. In the logger, RecordTrack now takes only the settings, and the tracks_dir local disappears. CreatePoint and FinishTrack ask for paths rather than building them. The log message about points.wpt keeps its literal name. The header declaration of RecordTrack changes to match. The uploader takes its list from QueuedArchives.

Things to watch: NextFileNumber still expects folder + mask, so a caller joining a separator-less folder must add the separator itself. ClearBrokenArchives now walks full archive paths, so it needs the bare file name back for its message. PackTrack used to get a test directory from the tests. With the parameter gone it resolves Tracks from the program folder, so the tests probably need their fixture to point the program folder at the temp tree. The tests should pin down that packing still bundles points.wpt into the next archive only, and that a failed pack still keeps the track and waypoints.